A UTF-8 project does not keep its join and end-hyphen texts when it is saved and reopened. The "wlm32" project file stores the encoding, language, word boundaries and the two letter switches. Everything else about joins and hyphens is left to the byte tables, which hold only single bytes. A non-ASCII join such as "¬" or an end hyphen such as "‐" is lost on reopening, and the scan then behaves differently from before the save. Both texts should come back exactly as they were set, in any encoding that uses the "wlm32" layout.

Today `WriteUnicodeRules` writes the encoding, the language, the word-boundary name, `unicodeLetters` and `NeedsLetter()`, and stops there. The join and end-hyphen rules are not written as text. For a UTF-8 project, `TablesToStore` copies `session.tables` and, for each ASCII byte of `rules.endHyphen` whose class is below 10, adds 10 to its entry in `CharClassTable`. The comment says this is so the reader can find the end hyphen in the class column. That only covers bytes below 128. A multi-byte end hyphen such as U+2010, or a join such as U+00AC, has nowhere to go, so it is dropped.

The fix I want is to make these two rules first-class fields of the "wlm32" header. `WriteUnicodeRules` will write `rules.join` and `rules.endHyphen` as two string lines after the need-letter boolean. The alternative the code suggests is to widen the trick in `TablesToStore` and encode more into the class column. I'm rejecting it because the tables are indexed by byte, and a UTF-8 character cannot be represented there at all. Plain strings also make the header easy to read and test.

On the reading side, `ProjectReader` will read the two strings right after the need-letter boolean, but only on the "wlm32" path. It keeps them in an optional pair member, which stays empty for "wlm30" files. `FinishTables` applies them to `session_.project.rules` before anything else. That has to happen before `BuildCharTables` runs for a UTF-8 project, so the rebuilt tables see the real end hyphen. For "wlm30" files nothing changes, because the optional is never set. This is why `FinishTables` now needs mutable access to the rules.

With the header carrying the end hyphen, `TablesToStore` goes away and the writer stores `session.tables` as they are. The ASCII end-hyphen mark still has to end up in the class column, though, so `BuildCharTables` will add 10 to `CharClassTable` for each ASCII byte of `rules.endHyphen` itself. I should check that this cannot double-mark a byte. The old writer guarded with `charClass < 10`, and I need to confirm a byte cannot already carry the mark when the builder runs.

The header grows by two lines, which moves several fixed offsets. In the saved-lines helper, the date follows the title at index 9 for "wlm32" instead of 7. The truncation test's extra header count goes from 5 to 7, so sentinel positions shift accordingly. In the CLI test, a new project's alphabet line moves from index 31 to 33 for "wlm32" files. The expected heads gain two empty strings before the `"p"` line.

The round-trip test should pin the new fields down. Three of its "wlm32" cases now expect `"+"` and `"-"` in the header. The every-rule-changed UTF-8 case sets `join` to "¬" and `endHyphen` to "‐" and expects exactly those strings. Reopening must give back the same session in both layouts. The truncation test must still produce sentinel messages when a file is cut inside the two new lines. Round trips at the defaults check that the builder's end-hyphen marking gives the same class column the writer used to store.